The find and same-position features of the main window show text that cannot be translated. Examples are the index-building progress caption, the result count in the status bar, the corner-match descriptions ("左上 3子 12手目"), the file filter, the "no matching joseki" notice, the label for positions reached by other move orders with its orientation and colour-swap notes, and the name given to a pasted game. All of these are fixed Japanese strings. The rest of the main window is moving to the translation catalogue. These texts should go through it too, so that a user running another language sees them in that language.

Right now this part of TSDIAppForm builds its user-visible text in two ways. Some of it sits in file-local constants: kPastedGame, kSgfFilter, kNoCornerText and the kCornerNames array. The rest is assembled from std::string pieces joined with std::to_string, for example "件", "子", "手目", "この局面はほかの手順でも現れます（…）", "向き" and "白黒逆". It is then pushed through ToQt at the point of display. Nothing here passes through tr(), so lupdate never sees these strings and a catalogue cannot replace them. The same conversion is being made across the other main-window sources: menu captions, file filters, message box titles. This file is one of the remaining pieces.

Simple literals can go straight into tr() where they are used. That means the progress caption, the filter, and the "一致する定石はありません" message, which still goes to messages_->Information. Once they are inline, the constants have no other reason to exist, so I drop them. The SGF filter is also duplicated in the file-menu source, and it needs to be exactly the same source text in both places so it becomes a single catalogue entry.

The concatenations have to become single templates with %1, %2 and %3 placeholders filled through arg(). Word order differs between languages, and a translator needs the whole sentence to work with. That is why the corner note becomes "%1 %2子 %3手目" and the count becomes "%1 件". I considered translating each fragment and keeping the concatenation, but that locks in Japanese order and leaves translators holding pieces with no context. The corner names are an array indexed by m.corner, so they cannot be wrapped in tr() at static initialisation. I mark them with QT_TRANSLATE_NOOP using the "vxlo::TSDIAppForm" context and translate them with tr() when they are used. The context string must match what tr() resolves to for TSDIAppForm inside the vxlo namespace, or the lookup silently falls back to the source text. That is worth a quick check of the class declaration.

A few places still need std::string. ParseGameMoves takes the pasted-game name that way, and TListedRecord holds its note as a std::string. In those places I build the text as a QString and convert it back with FromQt. The same-position notice turns into a QString throughout. The emptiness check moves to isEmpty, and the label is still created only when there is something to show, so an empty notice still clears an existing label. The orientation note starts out as an empty QString for exact matches. The colour-swap text then appends either "白黒逆" or "・白黒逆" depending on whether anything came before it. That keeps the current separator logic, with both variants available to translate.

Checking the arg() calls: listed.size() and samePositions_.size() are size types, and arg() has overloads for them, so they should print plainly. The corner template chains three arg() calls. If a corner name ever contained "%" it would clash with the later placeholders. The names as written contain none, but a translation could, so the translation files need the usual care.

A test should run with the default (Japanese) language and confirm the results are unchanged. The corner-match list, the status-bar count, the same-position label text with and without symmetry or colour exchange, and the no-match message should all read exactly as before. I would also like a test that loads a translator, checks that the corner-match notes come out translated, and confirms that kCornerNames entries resolve in the intended context.